The type-ahead test for control characters only checks a few keys, and none at the edges of the ranges. Escape, Ctrl+V, Enter and one C1 control are covered. NUL, 0x1F, DEL, 0x9F and the printable neighbours (space, tilde, no-break space) are not. The test should pin down exactly which keys the type-ahead ignores and which it types, so that a change to the range checks cannot slip through.

Today the ControlCharactersAreIgnored test in the TypeAhead suite presses Escape, Ctrl+V, Enter and 0x85, and expects each KeyPress to return false. It then types é and a CJK character and expects TypedText to be "\xC9?": é is upper-cased in the code page, and the character outside the code page becomes '?'. That shows the idea but leaves the bounds open. An off-by-one that let 0x7F or 0x9F through, or that swallowed space or 0xA0, would still pass. The new log-in choice tests also rely on DEL being refused, so the edges matter beyond this file.

I'll turn the test into two loops. The first presses 0x00, 0x0D, 0x16, 0x1B, 0x1F, 0x7F, 0x85 and 0x9F and expects false for each. I'll stream the key in hex with the failure so a failing case names itself. The second presses 0x20, 0x7E, 0xA0, é and 中 and expects true for each. The typed text should then read " ~\xA0\xC9?". That pins both ends of C0, DEL, the top end of C1, the printable characters next to each range, and the existing upper-casing and '?' behaviour. A short comment above the test states the rule. Each entry is 'BOB' padded with spaces and the expected text starts with a space, so these tests only assert what TypedText holds. Whether a box completes is left to the other tests.